Paths are currently built by gluing "/" between a folder and a name. The editor's path, the guide address, the hand-off file and the dialog folder all work this way. That breaks on Windows, where the separator is a backslash, programs end in ".exe", and a program in a drive root reports its folder as "C:". Path joining, splitting and file:// addresses should follow the host system's rules.

Today, common::folderOf and common::fileAddress live among the program rules. Callers such as Viewer::edit, guideAddress and the hand-off inFolder concatenate directory + "/" + name themselves. guideAddress finds the parent folder with rfind('/'), and fileAddress takes a directory and a name rather than one finished path. I want the path rules in the platform layer, next to pathExists, as joinPath, folderOf, fileAddress and executableName. Callers should ask for them there instead of knowing the separator. fileAddress should take a whole absolute path, so guideAddress can join share/veil step by step and encode only the final result. This build is the POSIX one. joinPath skips adding "/" when the directory already ends in one, so a root does not become "//". folderOf keeps "/" for a file directly in the root and returns empty for a bare name. fileAddress converts to UTF-8 and percent-encodes every byte outside the unreserved set, keeping "/". executableName returns the name unchanged.

Because folderOf("/") is "/" itself, guideAddress must skip the parent lookup when the parent equals the program folder. Tests should build their paths through joinPath and a stored-path helper rather than dir.path().string(). They should pin down root joining, folderOf on "/x" and on a bare name, and encoding of spaces and non-ASCII characters.